The way a card looks is kept as loose fields in several places. RenderOptions has its own theme, font, scale, wordmark and pages. The render command's per-note look copies all of them, plus the style, and then lays the note's front matter over them field by field. The request builder copies them a third time. Every new look setting has to be added in each place, and the front-matter overlay logic lives only in the render command. I want one shared description of a card's look, used from option parsing through to the request, so these paths cannot drift apart.

Right now parseRenderOptions writes the look-related flags straight onto RenderOptions. --no-wordmark, --pages, --theme, --font and --scale each set their own field. Later checks read o.pages: the -o single-file check and the --copy conflict check. In the render command, NoteLook repeats the same fields with a CardStyle beside them. lookOf overlays each front-matter value by hand, loads a saved style itself and applies the accent. requestFor then unpacks NoteLook into the positional CardRequest constructor. So the same set of fields is spelled out three times.

The plan is to group the look fields into a CardSettings value and keep it in RenderOptions as `card`. NoteLook then holds a CardSettings plus its presets, and CardRequest takes settings by name. lookOf becomes: copy options.card, put the run's style on it, and hand it to a shared front-matter overlay together with a style lookup and a warnings list. I could instead keep the flat fields and add a conversion helper. That would still leave two shapes to keep in step, so I'd rather move the fields.

In this parser the work is mechanical: every write to the theme, font, scale, wordmark or pages field goes through o.card. The two checks that read pages must read o.card.pages, so a --pages flag still triggers the "-o names one file" error and the --copy conflict. Presets, density, pdf, report, copy and watch stay on RenderOptions, because they describe the run rather than the card. Other users of the old fields, in other commands or in tests, probably need the same rename and still need a look.

Some edge cases need care. The warning for front matter asking for pages under -o without --pdf has to stay, and the note's pages request then has to be dropped so the run's value is kept. A front-matter size still has to replace the run's presets with that one size. requestFor has to set the size from each job's preset. Tests should check that every flag lands in options.card, that --pages with -o and without --pdf is still rejected, and that front-matter theme, size, pages and style override the run's values with the same warnings as before.